The program ships as a single exe and is often started straight from the Downloads folder. Windows then looks in that folder first for DLLs that the common controls, file dialogs and shell load by name. It should take those only from Windows' own folder, and still start if Windows refuses.

Today wWinMain goes straight to setzeSprache and aufrufargumente without touching the DLL search order. So a DLL loaded by name later, for the visual styles of the common controls, the file dialogs or the shell, is searched for in the exe's folder and possibly the current directory before System32. For an exe run from Downloads, anything lying next to it gets picked up. Only the load-time imports are resolved before my code runs; everything loaded later can still be constrained. So the first thing wWinMain does is call a small helper. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and then SetDllDirectoryW with an empty string, which drops the current directory from the search.

I deliberately ignore both return values. A Windows that rejects either call keeps its old search order, and that is no reason to refuse to start. Listing every DLL for the delay-load linker or in a manifest would be brittle, because the shell loads DLLs on its own. Probably worth checking that nothing in the program relies on loading a DLL from beside the exe. A test could only check that the window still opens, with themed controls and a working file dialog.